Filling short runs of 32-bit pixels is slower than it should be. A gradient row or a border band is usually only tens to a few thousand pixels, and every one of those fills goes through the C library's wide-character fill. For runs that short, the cost of the call outweighs the stores themselves. I want FillPixels to be faster for such runs on 64-bit x86 machines that support wider stores. Its results must stay exactly the same for every length and every starting alignment, and machines without those instructions, and the Windows build, must keep working as they do now.

FillPixels hands the work to std::wmemset when wchar_t is 32 bits wide, on the idea that the library fill uses the widest stores the processor has. That holds, but for the short runs that gradients and border bands produce, the library call overhead dominates. So I want an inline path for GCC-compatible x86-64 builds outside Windows. The Windows exclusion matches how the other kernel files treat 256-bit code: that compiler does not align the stack for 256-bit spills. I compile the kernel with target("avx2") and check __builtin_cpu_supports once, caching the answer in a function-local static. That way the binary still runs on older processors.

The kernel writes one unaligned 32-byte store at the start. It then steps to the next 32-byte boundary and continues with groups of four stores, then single stores. The remaining tail is covered by one store ending exactly at p + n, overlapping the store before it. That overlap only stays in bounds if n >= 8, so the fast path needs n >= 8. I cap it at n <= 4096 and leave longer runs to wmemset, which probably does better there with non-temporal or rep-store strategies. The starting skip is 8 minus the pixel offset within a 32-byte block, which is 1 to 8 pixels. It never goes past the first store. If it already reaches n, no further store is made. The rest of the function, and the path for builds where wchar_t is not 32 bits, stay as they are.

The test has to pin down exact bounds: nothing written before p or at p + n and beyond. It should cover lengths 0, 1, 7, 8, 9, 31, 32, 33, 129, 4096, 4097 and a long one. Each length runs at offsets 0, 1, 3, 4 and 7 pixels into a sentinel-filled buffer, so both sides of the 8 and 4096 limits and five of the eight alignment cases are exercised.